Source formatting across the project is inconsistent. Some one-line helpers span three lines while others do not. Some long throw statements run far past the usual width while others are hand-wrapped. Some if/else pairs sit on one line each, and builder chains are aligned by hand. Every edit invites whitespace debate and noisy review diffs. I want every C++ source and test reformatted to one mechanical style that a formatter can reproduce and check. Behaviour, messages and translatable strings must stay exactly as they are.

Right now the sheet store code mixes styles freely. `tr`, `quoted`, `damaged`, `indexPath`, `textPath` and `idText` each take three lines to return a single expression. The `StorageError` throws in `makePrivateFolder`, `readIndex`, `readText`, `appendToQuickSheet` and `deleteSheet` are wrapped in several different ways. Some of them leave the translated message on one very long line. `syncWithDisk`, `writeAll` and the rollback in `appendToQuickSheet` put both branches of an if/else on single lines, and `encodeIndex` pairs each `.key(...)` with its value by hand. There is no rule behind any of it, only whoever last touched the line.

I want the formatter to own layout completely, so I will run it over every file rather than tidy things by hand. Short function bodies collapse onto one line. Some calls that exceed the column limit break after the opening parenthesis, with arguments indented on the following lines. The first argument, `StorageError::Kind::file` or `Kind::damagedIndex`, then sits on its own line, with the message expression and its `.arg(...)` below it. Braceless if/else bodies go on separate lines. The same pass touches the app paths helpers, `WindowState::encode`/`save`, the service tests and the fake portal in the tests.

Some results read worse than the hand layout, and I am accepting them on purpose. In `encodeIndex` and `WindowState::encode` the builder chains become one call per line, so each key no longer sits beside its value, and the nested frame arrays lose their visual indentation. In `createSheet` the `max_element(...)->order + 1` expression splits awkwardly across four lines. I could fence these spots off from the formatter. I would rather keep no exceptions, so that a check can run over the whole tree without a list of places it must skip. Both chains stay short and readable enough.

The real risk in a reformat is changing text that carries meaning. Translatable strings passed to `tr` and `QCoreApplication::translate` with the "SheetStore" and "SumSettings" contexts act as lookup keys, so they must not be split or reflowed. The curly-quoted `“%1”` literal and the JSON key names also have to come through byte for byte. I will check that every literal stays whole, because the formatter only moves the surrounding tokens. The comments in `makePrivateFolder`, `readIndex`, `syncWithDisk` and `appendToQuickSheet` stay where they are. The comment inside `appendToQuickSheet` has to stay above the code it describes.

Nothing else needs to change in logic. The same exceptions are thrown with the same kinds and messages. The stable sorts use the same comparator, and the rollback of `pending_` on a failed `writeAll` still either restores the previous text or erases the entry. Test assertions such as `AFailedAppendAnswersWithTheStoresReason` keep their expected strings and only change their wrapping.

For verification, the existing test suite should pass unchanged, since this is layout only. Beyond that, a second formatter run over the tree should report no differences, which shows the result is a stable point rather than hand-tuned. Probably the project build or CI should gain a formatting check so the style does not drift again. That still needs a look at how the build is set up.